Tests that need the simulated device to answer "late" currently rely on a timed delay and hope the program reaches the state under test before the reply goes out. That is racy on a slow machine and wastes time on a fast one. I want a fault that keeps a reply back indefinitely until the test explicitly lets it go. It must work the same in the device itself, the fake HID port, the socket server and the serial bridge, and it must not block shutdown.

Today SimDevice::Receive turns a request into SimChunks, and the only timing control is the per-chunk delay that SimFault::Delay puts on the first chunk. The serial test for a late acknowledgement injects a 300 ms delay and waits for FramesReceived() to reach 1. It then hopes the queue clearing happens inside that window. I'll add SimFault::Hold. Each held reply gets a rising nonzero holdTicket on its first chunk. The device counts unreleased holds in HeldReplies(), and ReleaseHeld() lets out everything held so far. IsReleased(ticket) is then just a comparison against an atomic high-water mark, so transports can poll it without the lock. Only the first chunk needs the ticket, because transports send chunks in order and everything behind it queues anyway. A hold counts from the moment the request is received, so a test can spin on HeldReplies() instead of guessing. Emit stops being const because it now issues tickets.

The device test should pin down these points. With SplitBytes the ticket sits only on chunk 0, and the joined bytes still match an unfaulted reference. Count 2 gives two distinct tickets, and one release clears both. Once used up, the next reply is unheld, and a later hold waits again rather than inheriting the old release. The transports must each honour the ticket. The fake HID port should keep a held reply out of reads and out of Purge until release. The server and the serial bridge poll IsReleased but must also break out on stop, and a StopDuringAHold test covers that. The serial test then switches from the delay to a matched Hold and releases after queueing.